The experiment description and the way it resolves into run parameters still live among the genome code. Experiment definition, loading and resolution should be their own concern, so genome stays about chromosomes. Chromosome scoring should take an experiment from that home and resolve it there.

ScoreChromosome currently takes a genome::Experiment and calls genome::ResolveRunParameters to get its params. It then checks that the symbol count matches params.chromosomeLength, sets populationSize to one plus the gene count, and reads the case table from experiment.cases. Because the experiment type and its resolution are moving into their own experiment namespace, this function has to follow. Only its signature and the resolve call change, to experiment::Experiment and experiment::ResolveRunParameters, with the resolve header included. The body stays as it is, and the function still reads experiment.cases, so the moved type probably still carries the case table. I check that the declaration in the header changes to match.

Other callers move as well. The benchmarks and the fuzzer stop building a default genome::RunParameters directly. Instead they resolve an experiment::Experiment{}, so every path starts from the program's own resolved values. Tests that score one chromosome should give the same scores as before the move.